Saving a large station file is slower than it should be. Element lines are formatted on every core, but all writing funnels through one thread, so the formatting threads often sit idle waiting for it. Tile lines, which make up nearly every line, are also costly to format. Saves should scale better with core count and spend less time per tile line. The file's bytes must stay exactly as they are now. Progress reporting must still count every element once, in order, including the chunk whose write fails.

Today the element lines go through `OrderedWork<Chunk>`: workers run `formatChunk` on chunks of `ChunkElements` (8192) elements, and a single consumer hands each finished chunk to `out.write` in list order. Before writing, it tells the observer about every line in the chunk, then keeps the buffer in a `spare` vector for the next chunk. It uses `workThreads(0)` threads only when `total > ChunkElements`, and 0 otherwise. So every write goes through one thread. When the disk or `out.write` is slower than formatting, finished chunks pile up and the formatters stall behind it.

My plan is to let the thread that formats a chunk also write it once its turn comes. A small turn-taking helper, `takeTurns<Chunk>`, does this. It takes a chunk count, a thread count, a format step, a write step and a progress callback. Each thread keeps its own `Chunk`, so its buffer moves from chunk to chunk on that thread and the shared `spare` list goes away. A buffer is allocated only the first time, when `c.buffer.isEmpty()`. I prefer this over tuning `OrderedWork` because the writing itself is the bottleneck, and the write only needs to be serialized, not tied to one thread. I also double `ChunkElements` to 16384 so a thread waits for its turn less often. The memory cost is one buffer of `ChunkElements * LongestLine` per thread. The helper is its own header, so its ordering and stop-on-failure behaviour need a close look there.

Observer semantics have to hold. The callback receives how many chunks have begun writing. I advance a running `heard` counter up to `min(total, begun * ChunkElements)` so every element is reported exactly once and the short last chunk is never over-counted. A chunk whose write fails has still begun, so its lines are heard too, just like before, when the consumer reported a chunk before writing it. If `observer.elementWritten` is empty, the callback returns immediately. For thread count I use `chunks > 1 ? workThreads(0) : 1`. With zero elements, `chunks` is 0, so the helper must handle having no work. The chunk count is cast to `int`, which is fine for any realistic station. The formatter computes `first` as `chunk * ChunkElements`, which goes through `qsizetype`.

For tile lines, the eight `Cont_*` flags and the closing CRLF have only 256 combinations. `ContinuationTails` builds each one once with the same `LinePen` calls used today. `put` packs the flags into an index and does one fixed `memcpy` of `Room` (96) bytes, then advances by the stored size. That replaces seventeen small appends with one copy. The copy runs past the real end of the line, so I add a `static_assert` that the fixed text, two 11-character integers and `Room` fit inside `LongestLine`. That is the room a line has besides its name, so the overrun stays inside the space reserved for the line. The table is a function-local static, so it is built once and safely across threads. The index assumes the flags convert to 0 or 1, which holds if they are bools. That is worth confirming on `TPolePanelu`.

The comment at the top of the file and the `Chunk` comment need rewording to say that each thread writes what it formats and that each thread's buffer is reused.

Tests should check that output is byte-identical to the current writer, including tile lines covering all 256 flag combinations and elements of every kind. They should check element counts of zero, exactly `ChunkElements`, one more, and several chunks. They should confirm that `elementWritten` fires exactly `total` times, in order, and that `elementsBegin`/`elementsEnd` bracket it. Finally, a failing `out.write` partway through should return the output's error, with the failed chunk's elements already heard and no later chunk written.